The store server's tests, and the code around them, speak of the order copy the server keeps as "held": the test names, the comments and the local variables all use it (a `held` string, `held` documents, a `held` server pointer). The word is vague. It also names two different things in one test, where `held` is both the order text and the server kept on a data folder. The other sources are moving to saying "the server's copy" of an order. The tests should say the same, so a reader meets one plain term for the thing every refusal and merge is checked against.

In the server tests, "held" stands for the server's stored copy of an order everywhere but the unstamped-send test. `AResendUpdatesTheHeldOrderAndRecord` reads `server.order("R1")` into a string called `held`. The resent-order test parses that copy into an `XmlDocPtr held`. The older-copy tests compare against a `held` string. The unstamped-send test goes furthest: there `held` is a `std::unique_ptr<StoreServer>` that `serveOn` recreates on a data folder, which has nothing to do with an order copy. Test names and comments carry phrases like "the copy held", "what is held" and "a held payment".

The source these tests exercise is being renamed in the same spirit. `held_` becomes `live_`, `HeldDay` becomes `LiveDay`, and `holdOrder` becomes `mergeSentOrder`. Comments there now read "the server's copy", and the kill test's helper `held(remoteId)` becomes `serverCopy`. If these tests kept "held", they would describe the code in words it no longer uses. So I am renaming throughout here too. I keep behaviour and assertions exactly as they are: every `EXPECT_*` stays the same in substance and only the identifiers and prose change.

For the names: a local string holding `server.order("R1")` becomes `serverCopy`, matching the helper in the kill test. Where the copy is parsed into a document, I use `copyDoc`, as the server's `resentPayment` now does. The `StoreServer` pointer in the unstamped test becomes `folderServer`, since what sets it apart is that it is started on the data folder via `keepDayIn`; that removes the clash with the order-copy meaning. I change the `held->url()` and `held->order("R1")` calls to match, along with the final `reset()`.

The test names follow. `AResendUpdatesTheServersCopyOfTheOrderAndRecord`, `AnOlderCopyThatBringsAPaymentTheServerHasAndSomethingNewIsRefused` and `AnUnstampedSendIsTakenOnlyFromTheDeviceWhoseSendMadeTheServersCopy` are long. I still prefer them to a shorter word that would need explaining. Renaming tests may affect any filter or CI list that names them, so that probably needs a look. The comment blocks above the older-copy and unstamped tests get the same rewording. Phrases like "sent again from the copy now held" become "from the server's copy now", and the meaning stays the same.

One loop line grows after the rename, where children's names and `remoteId`-or-value are joined. I reflow it so it stays readable; the expression is unchanged: `getAttributeValue(c, "remoteId").value_or(getValue(c, copyDoc.get()).value_or(""))`. The `updateDate` skip and the expected `Lines` list keep their exact contents.

There is no new behaviour to pin down. The check is that the suite compiles against the renamed server and passes with the same assertions as before. I should also grep the test file for any leftover "held" in names or comments. The comment "the order does not hold" in the payment test uses the verb in its ordinary sense, so I leave it.